The tests for the message boxes and the drill's screens each spell out the Russian wording they expect: box titles such as " Ваши успехи" and " Внимание!", the summary text with its counts, the "Введите …" prompts, and the window and caption strings. Those copies drift from what the program actually shows. A reworded message breaks a dozen unrelated tests, and a leading space or a \r versus \n line break is easy to get wrong. I want every test to check the shown wording against one agreed source of the expected texts, so that a wording change is made in one place.

The real-box tests currently call boxes.Show with literal titles and bodies. They then compare what BoxPresser saw against a second literal, with the drill's \r separators written out by hand as \n for the on-screen form. The EndBox table holds its titles as const char*. The tuples in TakesAClickAtOnce carry the same strings again. EveryBox already takes most titles and texts from drill::messages, but it still hand-writes the MissingChoice, Summary and ResultsFault bodies, because those are built at run time from counts, from which choices are missing, or from a fault reason.

The root problem is duplication. The fixed strings live in drill::messages. The composed ones have no shared builder that tests can call, so each test rebuilds them itself. The other drill tests in this change (startup, clock, the Qt run) have the same need, so a shared test helper makes sense. I'll add a header, drill_texts.h, with namespace drill_texts. It re-exports the titles and texts (SummaryTitle, TimeUpTitle, MissingTitle, WelcomeTitle, StartCaption and the rest). It also provides Summary(solved, right), Missing(operation, level, time), ResultsFault(reason), Text() to turn a string_view into a std::string, and OnScreen() to map the drill's \r line breaks to what Qt displays.

I prefer this over importing drill::messages directly everywhere. The composed messages have no function there to call. Spreading the formatting across tests is exactly what goes stale today. Keeping a test-side mirror in one header still catches a real regression, because a change to the production text will mismatch the one expected copy, and only that copy needs fixing.

In this file, the summary test passes texts::Summary(3, 2) and texts::Text(texts::SummaryTitle) to Show. It compares the title through window::ToQString and the text as seen.text.toStdString() against texts::OnScreen(...). Comparing std::string keeps the \r-to-\n mapping in a single function instead of writing a QStringLiteral by hand. The plain-text test keeps its markup body but takes its title from MissingTitle. EndBox::title becomes std::string_view so it can hold the constants directly. The call sites wrap it with texts::Text because Show takes a std::string title. The tuple form in TakesAClickAtOnce deduces string_view the same way, and SCOPED_TRACE should accept that. EveryBox uses Missing(false, false, true), Summary(0, 0) and ResultsFault("Не удалось открыть файл.") so its width check measures the real composed strings.

Edge cases to watch: the leading space in some titles must survive. The old literals had " Внимание!" for time-up but "Внимание!" for the missing-choice box, so TimeUpTitle and MissingTitle need a careful look to confirm they differ as before. OnScreen must turn each \r into exactly one \n, including the doubled break before "Закрыть программу?". Summary's argument type probably needs to be unsigned, since the Qt run test casts to std::uint32_t. Missing's flags must join the names with ", " in the order действие, уровень, время.

The other test files switch to the same header: the expected call log in the clock tests, the welcome and results-fault boxes in startup, and the captions in the Qt run. Those tests should also check box.kind now that the full welcome text is compared. What the tests must pin down: the title and body the user sees match the shared wording exactly, and the Qt box shows the drill's line breaks as newlines. The button, icon, modality and keyboard behaviour stay as they are.